The camera view test checks that the view is the inverse of the offset times the placement, but the offset it uses is a pure translation. With a translation-only offset the expected view reduces to a negated eye position, so a wrong multiplication order or a dropped rotation/scale part of the offset would still pass. The test should use an offset that scales as well as moves, so it really pins down how the offset combines with the placement for both camera kinds.

Today the test gives each camera kind the offset "1 0 0 0 1 0 0 0 1 5 6 7", which has an identity 3x3 part and a translation of (5, 6, 7). It then expects the view to be a plain translation by the negated c.eye. Because only translations are involved, they commute, and any mistake in how the offset is composed (its order relative to the placement, or ignoring its 3x3 part) gives the same result. The check is weaker than the comment above the test promises.

I'll change the offset's diagonal to 2 so it scales by two and still moves by (5, 6, 7). The round-trip check through GetString also has to expect "2.000000" in the three diagonal slots. For the expected view I won't keep a negated translation. I'll build the camera's world matrix as a scaling by 2 times a translation to c.eye, invert it with D3DXMatrixInverse, and compare that to GetView. That states the rule directly: offset first, then placement, then inverse. I'm assuming c.eye already includes the offset's translation carried through the placement, since the current expectation uses it as the full eye position. I should check that this still holds once the offset scales.

The test must still pass for both a camera, which uses its local matrix, and a camera_ex, which uses its world matrix. A uniform scale keeps the inverse easy to read and well-conditioned, and ExpectMatrixNear absorbs small float error. I'll update the comment to describe the new offset.